Loading a data file by a name taken from outside, such as a command's argument, fails when the name does not fit the ANSI code page, is long, or holds characters the old rules refuse. Reading from a device or a file that never ends a line can also use up all memory or never finish. Any name the file system accepts should open, and reading should be bounded by the caller.

Today OpenForInput takes only an ANSI name. It cuts the name to 255 characters and refuses * or ? with 64 before widening it, so a UTF-16 name from outside cannot reach the system unchanged. ReadTextLine appends to its result until it finds a line end, with no limit. On a pipe or device, Refill asks for one byte per call, which makes something like /dev/zero a slow way to fill memory. I don't want to loosen the ANSI overload, because the program has always cut and refused there. Instead I'm adding a second OpenForInput for u16string_view that passes the name as it stands. It refuses only an empty name or one containing a NUL, which would end the name early and open a different file. Both overloads then share the rest of the opening under the open lock.

ReadTextLine gets a maxLength argument that defaults to unbounded, so existing callers behave as before. A line longer than the bound fails with 7 and the rest of it stays unread. The prefix loader needs its own running total across lines as well, since many short lines can still be endless. Device reads should ask for a whole buffer. Tests should check that a long wide name containing ?, * and non-ANSI characters arrives whole, that an over-long line gives 7, and that the device read log changes to buffer-sized reads.